The request fuzzer reads its input through a plain binary protocol that it builds itself, with its own size limits. The server reads real client requests differently. Fuzzing therefore misses the limits that actually apply to requests, such as the budget on container elements per message. The fuzzer should read requests exactly as a server connection does.

Today the fuzzer builds its input protocol by hand as a TBinaryProtocol over a TMemoryBuffer. It passes a string limit of 1 << 20, a container limit of 10000, non-strict read and strict write. The server keeps its own constants for message, string and container size, and nothing ties the two together. The server is moving to a limited protocol made by KvProtocolFactory and given the limits from KvServer::requestLimits(). Those limits include a per-message element budget, because a few bytes of nested container headers can make the server size large containers. A hand-made protocol cannot exercise that budget.

So I include the server header and the rpc protocol factory and limited-protocol headers. I build `in` with KvProtocolFactory::makeProtocol(input, KvServer::requestLimits()), and I leave the output protocol as it is. The limits live in one place, so the fuzzer follows them if they change. The fuzzer probably has to link whatever provides KvServer. A test should check that requests over the element budget are refused and not allocated, and that ordinary requests still decode.